Reading geometry files on several threads at once is slow. Each numeric value passes through a validation wrapper that installs a kernel signal handler, which serializes reader threads. Parsing should scale across threads while still reporting rejected values as file errors.

Today Build wraps every kernel constructor call in a try block that begins with OCC_CATCH_SIGNALS. It does this so that a Standard_Failure thrown for a rejected value becomes a Fail with an "invalid <what>: <message>" text. The signal macro sets up a per-call handler. That handler probably takes a process-wide lock in the kernel. Build runs once per value, so concurrent readers contend on that lock constantly. The curve and parabola constructors it guards only validate their arguments and throw. They raise no signals, so the handler buys nothing here.

I'll drop the macro and keep the try/catch exactly as it is, so error reporting for rejected values stays the same. The Standard_ErrorHandler include is then unused and goes too. I'll add a comment explaining why no handler is installed, so nobody adds it back. Other call sites that still use OCC_CATCH_SIGNALS need a separate look. A test should confirm that a bad value, such as a negative radius, still yields the same "invalid ..." error. Ideally it should also confirm that parallel reads produce identical results.